The source files follow no single layout. Some put a function's opening brace on its own line and others keep it on the signature line. Long statements wrap at different widths with different continuation indents, the parameters of `Database::UpdateRow` do not line up, include blocks are not sorted, and there are stray blank lines, including at the end of a file. Every edit therefore brings unrelated whitespace churn into review. I want the store, UI and benchmark sources brought to one consistent, tool-enforceable layout, with no change at all in behaviour, so future changes diff cleanly.

The database source mixes two layouts. Every free function and member, from `readColumn`, `bindValue` and `isOnlyBlank` through `ConnectDB`, `prepare`, `OpenSQL`, `EnsureColumn`, `UpdateRow` and `DeleteRowByKey`, puts its opening brace on a line of its own. The UI code I work in, such as `MainWindow::deleteSelectedRow`, already keeps the brace on the signature line. Wrapping is uneven too. The `sqlite3_prepare_v2` call in `prepare` runs long on one line. The `ExecSQLInTrans` call in `EnsureColumn` breaks after its first argument and aligns under the parenthesis. The second line of `UpdateRow`'s parameter list is indented by a different amount than the opening parenthesis, so it does not align with it.

Fixing these by hand would drift again. I'd rather apply the project's formatter consistently and accept whatever it produces. In this file that means several things. Braces join their signatures. The prepare call breaks after `=` and puts the whole call on a continuation line. Long string concatenations in `EnsureColumn` and `DeleteRowByKey` break at a `+` operator and continue on an indented line. `UpdateRow`'s second parameter line aligns under the first. A statement that fits the column limit, like the ternary in `lastError`, stays on one line. I won't hand-tune any of this: if a break looks odd, the config is what decides it, so the output stays reproducible.

The same pass has to cover the neighbouring files, or the inconsistency just moves. In the recordset source, includes get sorted so `store/Database.h` comes before `store/DbError.h`, the empty constructor body collapses to `{}`, and the brace style matches. In the schema builder, the `text` helper's return expression and the `SE_KeyUrl` create statement rewrap. The benchmark's includes get sorted too, its `ExecSQLInTrans` insert is rewrapped, and a trailing blank line at the end goes. `MainWindow` loses a doubled blank line, and its delete statement and the `EngineOfMissionField` call rewrap. Other sources probably need the same treatment, and I'll run the formatter over the whole tree, not only these files.

The one real risk is a change in meaning. This is C++, so whitespace and line breaks don't affect semantics, but include reordering can. Moving `store/DbError.h` after `store/Database.h` only works if each header is self-contained. If `Database.h` relies on something pulled in earlier, the build will tell me, and the right fix is a missing include in the header, not a fixed order. String literals must not be split or merged in a way that changes their text. Adjacent literals in the schema and benchmark SQL concatenate the same whichever line they sit on, and the breaks fall at `+` operators and argument boundaries, never inside a literal.

I'm deliberately keeping logic out of this. The `Q_UNUSED(query)` in `ExecSQLInTrans`, the busy timeout constant, and the ordering of `Close` calls in `Disconnect` all stay exactly as they are. Mixing behavioural edits into a formatting pass would hide them from review. The whole point is that a reviewer can skim this and trust that only layout moved.

For verification, the project has to build cleanly and the existing tests and benchmarks have to behave as before. What pins this down going forward is a format check, meaning the formatter run in dry-run mode against the tree. That makes drift fail early, so this cleanup doesn't have to be repeated. A second formatter run over the result should produce no further changes.